The record store's unit tests no longer match how the store is being reworked, and they leave gaps. The address index is moving to identify nodes through the pool that owns them, and file names will come back from the name table as plain text instead of an entry handle. The tests still build nodes on their own and never check the pool at all. Update them so they still compile and cover the pool's node identities across slabs and reuse of freed nodes, repeated addresses through index growth and shrinking, and a caller that reuses one buffer for different names.

Today the test helper `Nodes` makes each `RecordNode` with `std::make_unique` and clears `olderSameAddress` by hand, because the index threads repeated addresses through that pointer. `AddressIndex` is default-constructed, and `NameTable::acquire` returns a `NameEntry *` whose text is read through `NameTable::text`. The store is moving to nodes carved from size-aligned slabs. Each node gets a 32-bit number: the slab's number is stored at its base, multiplied by the nodes per slab, and added to the node's offset. The index will be built over a `NodePool` and resolve those numbers. The per-node chain pointer and `name` field go away, and `record.file` becomes the name table's own text pointer. Every test in this file touches one of those three things.

So `Nodes` has to hand out pool nodes. I give it a public `NodePool pool` and pass it to each `AddressIndex(nodes.pool)`, and its destructor calls `pool.clear()`, since the slabs come from page allocations and nothing else frees them. I could give the index a private pool, but the index only reads nodes that callers acquire elsewhere, and the store builds `addressIndex{nodePool}` the same way. Keeping the tests on that shape seems right. The helper then only sets `record.address`.

With the chain pointer gone, repeated addresses are what I trust least. The growth-and-shrink test only ever fed distinct addresses. I make every seventh insert reuse an address already in `live`, so repeats pass through rehashing and backward shifts. At the first repeat, `live` is already non-empty. On the erase side, when a chain holds more than one node, I erase the oldest one first, the way a realloc of an older block would, before popping the rest newest to oldest. Removing from the middle or end of a run of equal keys is where a linear-probe table most likely breaks ordering.

For names, the existing tests only switch to `const char *` and compare text directly. Because callers now get the stored text pointer, the table might be tempted to remember the last pointer it was given. A caller that rewrites one `std::string` between calls would then get the stale name back. I rewrite `dynamic` to "src/lexer.c!", which is the same length as "src/parser.c". That way neither a pointer check nor a length check can pass by accident. The result must have the new text and must not be `a`. The sweep loop and the empty-name check stay otherwise the same.

The pool needs its own test now that identity depends on its layout. I acquire enough nodes to reach a third slab, at `2 * kNodesPerSlab + 10`. For each node I check that its number is nonzero and that `node(number)` gives the same pointer back. Node 0 of every slab holds the slab number, so number 0 should never be handed out. Sorting the pointers and finding no adjacent duplicates shows the carving never hands out a node twice. After releasing two nodes, the next two acquires should return them last-released first. I expect the free list to be LIFO, but I should check that against `acquire` and `release`.

`clear()` is called at the end of each test that owns a pool or table, so repeated runs don't leak pages. Any other test file that builds `AddressIndex` directly or reads `NameEntry` probably needs the same update. That still needs a look across the project.